`linkora restore` refuses any data file larger than about 60 KiB at the chosen revision. The backups themselves take files up to 16 MiB, so a larger backup can be committed but never restored. The same problem will hit every other place that wants a file's bytes at an older revision, such as diffing `NAME@approved` against `NAME@HEAD`.

Restore should return any file the backups hold, byte for byte. A file over the history's own limit should be refused with its size. Approve's tagging also should not go through a path meant only for reading the history.

Today `restoreCommand` resolves the revision, then asks `git cat-file -s` for the file's size. If that size is over `kMaxRestoredBytes` (60 × 1024), it stops with its own message naming the short commit. Otherwise it reads the blob through `history.read("git cat-file", {"cat-file", "blob", …})`. The comment on the constant gives the reason for the limit: it is what a captured output keeps. The limit exists because the generic read call captures output into a bounded buffer. It does not reflect anything about data files. The history elsewhere accepts incoming files up to 16 MiB, so a committed backup between those two sizes cannot come back out.

The cause is that restore borrows a general-purpose output capture to fetch file contents. I do not want to raise the capture limit for every git call, because logs and rev-lists have no business being megabytes long. A dedicated `History::fileAt(commit, name, text, error)` makes more sense. It returns the bytes of a name at a commit or HEAD, up to 16 MiB. It refuses a larger file with its size instead of reading it, matching `committedText`. The new diff of `NAME@REV` needs exactly this, so restore and diff share one path. Restore then loses its separate size check, the constant and the `cat-file -s` step. The chain becomes resolve, `fileAt`, the `log` for the commit date, and `writeNew`, all reporting through the one `linkora: restore: %s` message. The size wording now comes from `fileAt`'s error, not from restore.

The second thread is `read` itself. Its callers pass a label string ("git rev-list", "git rev-parse " + at, "git cat-file") that largely repeats the arguments. I am dropping that parameter so `read` takes only the argument list; the error text probably gets built from the arguments inside `History`. `resolve`, approve's existence check and restore's `log` call all move to the shorter form. Their arguments stay as they are, including `--end-of-options` before the revision in `rev-parse` and the trailing `--` in `rev-list` and `log`.

Approve is the odd one out. It runs `git tag -f -a --no-sign` through `read` with a trailing `true`, which presumably let a writing command through a call documented as reading. Now that `read` is meant strictly for reading the history, that flag has no place. I am giving `History` a `tag(name, commit, message, error)` that makes the same annotated, unsigned tag and moves it when given again. Approve then calls that before `commit`, and the comment there about unsigned tags still holds.

Edge cases to keep in mind:
- A name with no `.DAT` at the revision must still fail cleanly, now from `fileAt`.
- A bad revision or a date with no commit must still fail in `resolve` before any file is read.
- A file over 16 MiB must be refused before `writeNew`, so no half-written restore file is left in the folder.
- Empty files should restore as empty, not fail.

Tests should pin down several things. A file somewhat over 60 KiB and under 16 MiB restores byte for byte from HEAD, from a commit id and from a date. A file over 16 MiB is refused with its size, and the folder gains no restore file. A missing name at a revision gives an error and exit status `kExitFolder`. Approving twice moves `approved/NAME` to the new commit as an annotated tag and records the approval commit. The other callers of `read` elsewhere in the project still need a look to move them to the new signature.